The `--help` output does not fit an 80-column terminal. Each option's description runs on one long line, so the terminal wraps it wherever it likes and the columns fall apart. An option whose names are wider than their column pushes its description further right than the others. One line in the environment-variable section is also too long. The help should stay within 80 columns, and every description of the options and variables should start in the same column, with continuation lines indented to match. Then the help can be read in a normal terminal window.

Right now `helpText` formats each option as two spaces, the names left-justified to 22, two more spaces, then the whole help string. Descriptions therefore start at column 26, but only while the names fit. `leftJustified` never truncates, so longer names shift that one description to the right. Nothing breaks the help string, so any description longer than about 54 characters runs past column 80. The environment block is hand-wrapped, but its `KALVERO_TIMING_UNIT` continuation line, which ends in "FTDI-Wandler mit dem", is too long. I move "dem" to the next line.

I am putting the layout in a small helper in an anonymous namespace that takes the names and the help text. It uses a text column of 26, which keeps the current position, and a width of 80. If "  " plus the names leaves fewer than two spaces before column 26, the names go on a line of their own and the text starts on the next line at the indent. That is simpler than shrinking the names or dropping the description's start for one entry. The help is split on spaces, skipping empty parts, and words are added greedily. A new line starts only when the current line already holds a word, so a single word longer than the remaining width still gets placed rather than looping. I will accept that overflow, since such words should not occur in German prose. `QString::size` counts "Ä" as one unit, so umlauts measure correctly.

The test should check the whole help: every line is at most 80 characters. Every line that starts with two spaces and is longer than 26 characters has a space at index 25 and text at index 26. I still need to confirm that no names-only line is long enough to trip that column check. The environment lines already follow the 26-column indent, so they fall under the same rule.